With Link turned on, the LV2 plug-in starts its engine threads as soon as it is instantiated. A host's checker that makes each call in a child process of its own, sharing memory and ending with its one thread, is then kept alive for good by those threads. Even where the engine does start, an instance whose UI never opened has no current metronome or sounds loaded, so a Link session's start plays nothing useful. Joining Link should happen only where the instance is really played, and it should load the user's current metronome and its sounds, as the UI does.

Today `make()` calls `bridge()` right away whenever `linkTurnedOn()` is true. Making the bridge starts the engine side and its threads. The header explains why the bridge is otherwise made lazily: a checker may end a child process when its one thread exits, and any thread left running keeps that child alive. Doing it in `make()` breaks that promise exactly when Link is on. The bridge made there also only wires the unit to the subdivision manager. Nothing loads a metronome into the manager, because that is the job of the UI's store when it opens. So an instance without a UI joins the session but has nothing sensible to play.

I am moving the Link join out of `make()` and into `activate()`, which is the first call that means the host intends to play. A checker can still call `activate()`, and some checkers run each call in a clone()d child that shares the parent's memory but has its own pid. To handle that, I record `::getpid()` in `make()` and only join when `activate()` runs in that same process. A real host activates in the process that instantiated the plug-in, so it still gets Link, while a per-call child starts no thread. Checking `linkTurnedOn()` there as well keeps the Link-off case unchanged.

`activate()` runs on the audio thread behind a C ABI, so exceptions from making the bridge must not escape. `make()` had its own try block and could report through `features.log`. Now I keep `log_` and `errorType_` on the instance and report "Link could not be joined" through them, catching `std::exception` separately from everything else. A failed join then leaves the instance working without Link instead of taking the host down.

Once the bridge exists, I load what the store would load. On the main queue I set the manager's `instanceType` to `audioUnitExtension` and read `MetronomeUserDefaultsInterface::loadCurrentMetronome()`, falling back to `Metronome::defaultMetronome()`. The metronome is set the way the store's middleware sets one: subdivisions go through `convertSubdivisionSequenceRepeatType`, and then their sounds are loaded. The other file that loads a named metronome already has this loop inline, hard-coding `false` for the cloud flag. I am pulling that loop into a static `PluginInstance::setMetronome` with an `inCloud` parameter so both callers share it. Here the flag comes from the shared defaults' "useCloud" key, the switch the program's settings page keeps. The other caller keeps passing `false`.

The existing restart path goes through the main queue with a rule: wait synchronously, unless a UI thread drains the queue and this call is not on the main thread, in which case post asynchronously to avoid a deadlock. The new load needs the same rule, so I am factoring it into `runOnMainQueue(platform::Task)`. `activate()` then branches. With no bridge it calls `joinLinkSession()` and returns, since a freshly made bridge has nothing playing to restart. With a bridge it posts the restart as before. The header comment describing `make()` making the bridge has to be rewritten to describe this behaviour.

For tests, the child-exit test needs a case that runs instantiate, activate, run, deactivate and free, each in its own clone()d child without CLONE_THREAD. It should show every child ends even with Link turned on. The existing single-child cases should keep passing. A Link-side test should check that, after `activate()` in the making process with Link on, the manager holds the stored current metronome, or the default when none is stored. It should also check that the metronome's repeat types are converted and its sounds are loaded. Loading a named metronome through the other entry point should behave as it did.